The command-line and example tests for Disklavier output read back the generated right-channel data with a demodulator that exists only in the test-support code. It reports its own signal fields and its own message shape: SysEx bodies without their framing bytes, plus a kind tag. Other tests have moved to reading tracks back with the real decoders, which give a shared message form. These tests should read back through that same path, so that every Disklavier test checks output the same way, and the test-only demodulator no longer needs to be kept in step.

Right now this file includes the test-support demodulator. Its `Decode` helper runs `DemodulateDisklavier` on the right channel, checks `sig.ok`, and turns the symbols into messages with `DkMessages(DkBytes(...))`. The accompaniment test does the same steps inline. It reads `sig.leadIn` and `sig.dataEnd` and slices the title message from byte 6 to the end. The example test counts note-ons and sustain pedals, but only for messages whose `kind` is `DkKind::kChannel`.

Elsewhere the encoder tests already use a `RunDisklavier` result that exposes `clean`, `error`, `messages` and a `signal` with `leadSamples`, `endSample` and `symbols`. The PianoDisc tests now read back with `DecodePianoDisc` and use `StreamMessage`. So the plan is to pull in a small read-back helper from `tests/support/disklavier_run.h`, which fills a `test::DkRun` through `test::ReadBack(run, samples, rate)`. I reuse it here rather than calling `DecodeDisklavier` directly, the way the dialog test does. The direct call gives `DecodedEvent`s with status and two data bytes, and that drops SysEx bodies. These tests need the title message bytes and the lead and end sample positions, and the run struct carries both. I still need to check that the run's `signal` is a `DisklavierDetail` whose field names match what I use here.

The message form changes in a way these assertions depend on. In the new form, SysEx messages carry their 0xF0 and 0xF7 bytes, as the encoder test's expected bytes show. So the title slice starts one byte later, at offset 7, and stops one byte short of the end, to leave out the trailing 0xF7. The expected "      song" text stays the same. Channel messages are still bare status-and-data triples, so the music comparison against `{0x90, 60, 81}` and the rest needs no change.

The message kind no longer exists. Counting note-ons now tests `bytes[0] == 0x90` by itself. That is still right, because a SysEx message now starts with 0xF0 and can never match 0x90 or 0xB0. The expected counts, 8*16+5 note-ons and 2*9 pedals, stay fixed. The `Decode` helper keeps its shape: it expects `run.clean`, prints `run.error` on failure, and returns `run.messages` as a vector of `StreamMessage`. In the accompaniment test, `m` becomes a const reference into the run instead of a copy.

The tests should still pin down several things. The lead-in is 1288 samples at `kRate`. There are exactly nine messages. The title text is correct once the framing bytes are accounted for. The six music messages come in order. The data ends at or after `delay + n` and before `delay + n + 294`. The track ends exactly one second of samples after the data end. The other tests switch headers and field names the same way, so the demodulator header can probably go once nothing includes it any more. That needs a check across the test tree.